Sub-graph instances built for a multi-element container are owned only through a raw pointer stored in their edge's innerGraph. Whoever deletes them has to know that convention, and failed or temporary builds are easy to leak. Ownership of each instance should be explicit and automatic. The container's internals should not be public fields that tests and tools poke into.

Today createMultiInstance news up a Graph, deletes it by hand if its edge is missing, and otherwise hands back only the edge. The caller is expected to later delete edge->innerGraph. The container keeps raw edge pointers in a public instances vector, its destructor calls delete on innerGraph, and a separate TemporaryInstance helper does the same for calls made without a current instance. That is three places sharing one unwritten rule. I want the creation routine to return a unique_ptr to the TClassMultiBase, as an alias MultiInstance. I prefer that over keeping the raw edge return and wrapping it at each call site, because the owner then exists from the moment of construction, and the null-edge case just returns an empty pointer. innerGraph still needs to be set, to graph.get(), because current_ and currentGraph() reach the graph through the edge.

Other code has to change with it. The MultiCreator typedef and every generated createInstance must return MultiInstance. The container has to store a vector of MultiInstance. Its fields become private, and the busy-frame struct probably becomes a nested RAII guard. One edge case: an instance whose own call is still running at destruction must be released, not reset, so it stays alive. Tests should cover a null edge returning an empty pointer, and destruction order during a running inner call.